The full-screen menu and the menu box each carry their own copy of the same logic: turning a touch into a selection or a choice, dragging and gliding the scroll, mapping a key to a move or a choice, building and adding items (with the short text-and-key form), setting the four control codes, the default font slot, and applying a setting to every item. The copies have already begun to drift, and every fix has to be made twice. I want both widgets to share one implementation, with no change in what either one does for users.

Today vuMenu::HandleEvent and vuMenuBox::HandleEvent each decode the gesture themselves. They mask e->gesture with 0x3F. A press, or a tap, hit-tests the item under the point through core.hit and selects it. An up or down gesture, unless VU_MO_NO_DRAG is set, drives vuTouchPad::CorrectMotion on the widget's own scroll state. A tap released on the item that is already selected calls core.choose, unless VU_MO_TAP_SELECTS is set, and stops the scroll. When nothing moved, both call CorrectMotion with 0 to let the scroll glide. The key path is also copied: core.keyAction, then a switch on KEY_MOVE, KEY_CHOOSE and KEY_NONE. vuMenu also keeps its own item creation (a nothrow new of vuMenuItem, prepareItem, Add or Insert, delete on refusal, afterAdd), a file-local shortRecord, a VU_MENU_FOR_ITEMS macro and direct writes into core.codes.

vuMenuCore already holds the hit-testing, keyAction, choose, prepareItem and afterAdd, and it reaches the scroll state through a pointer. So the natural home for the rest is the core. I'll give it a touch step that returns whether motion happened and updates result, a glide step, an applyKey that takes the incoming result and returns the new one, and an addItem. The owner still decides how an item gets selected and how an item is appended or inserted, because selectItem, Add and Insert live on the widgets. I'll pass those in as std::function callbacks (a Select and a Put) rather than making the core know about vuMenu or vuMenuBox. I'll use a template for forEachItem, since there is no need to store that callback. shortRecord becomes a static on the core, and defaultFont and setCodes move there too.

The core's touch step follows vuMenu's shape. vuMenuBox differs in one ordering: it hit-tested, then asked for focus, then selected. It also asked for focus on a bare g == 0 even in the up phase. I'll keep that by having the box ask for focus first on g == 0 or a tap, and only then hand off to the core. The box still asks for focus after motion when result is not 1. I need to check that asking for focus before the hit cannot change what the hit returns. I think it can't, since askFocus only answers 3 and activates, but that needs a look.

There are edge cases to preserve. A refused Put must delete the item and its image and pass the negative result through. A null record still runs afterAdd and returns -1. A failed allocation returns -2 without afterAdd. In applyKey, KEY_MOVE to the item already selected leaves result alone. KEY_CHOOSE only overrides result when choose returns non-zero. For vuMenu, the Escape-with-VU_FO_CANCEL branch stays outside the core. vuMenu passes clientHeight with isBox false and digit keys on. The box passes height, isBox true and its focused flag.

Other work follows from this. The string.h, new and vuTouchPad includes drop out of the two widgets and move into the core, except that the box still uses new elsewhere and the menu keeps string.h. The header gains the functional include and forward declarations for vuImage and vuEvent. The glide step probably just wraps CorrectMotion(0, …) and keeps result when it is already set. I'll make sure it matches the old "if (!result) result = r" exactly.

Tests should pin both widgets to their old behaviour: tap to select, a second tap to choose, and VU_MO_TAP_SELECTS suppressing the choice. A drag should move the offset, and not when VU_MO_NO_DRAG is set. Gliding should run when there is no motion. Arrow and page keys should move, and a key choice should choose. The box's focus answer of 3 on a first touch must stay. addItem should return -1, -2 and refusal codes, with no leak on refusal. The short-record items should come out zeroed apart from text and key, and the per-item setters should reach every item.